The Saturn test that checks the pole inclination against the ring tilt mixes two things. The 0.024° gap between the published J2000 rotation pole and the ring-plane pole is constant, but it does not fit the current 0.02° bound. Precession drift, the fault the test exists to catch, is what should fail it. The test should allow the fixed offset, reject drift over the years, and confirm that both angles keep the same sign.

At present the test runs four dates (1985, 2000, 2050, 2024). For each it requires the signed poleInclination and ringTilt, in degrees, to agree within 0.02. The comment explains that a J2000 pole measured against a place of date drifted a quarter of a degree by 2050. Once that is fixed, what is left is the 0.024° between the two published poles, which is the same in every year. A 0.02 bound leaves no room for that. Loosening the bound alone would hide a slow drift, because any drift would have to exceed the offset before the test noticed it. I want the test to separate the constant from the trend.

For each date I will compute the gap as the difference of the absolute values and require it to be near zero within 0.03. Signs I will compare separately. This way an error in the hemisphere shows up as its own failure, and a sign flip cannot be mistaken for a large magnitude gap. The ring-tilt sign also matters for the moon drawing, where another test ties westward motion to the near half of the rings.

I will put the dates in chronological order. The gap before JD 2450000 (1985) goes into first, and the last assignment (2050) goes into last. Requiring first and last to agree within 0.02 then checks for drift across the 65-year span.